Several tests put an assertion macro directly under a bare `if` (or a bare `for`) with no braces. That is fragile to read and to edit, and tools that want braced bodies flag it. The tests should say the same thing with every such body braced, and no assertion should change.

In the vignette test, the loop over the cases checks `visionneuse.tailleNaturelle()` against QSize(256, 192) only when `c.vignette.isEmpty()`. That check is a one-line `if` whose body is an `EXPECT_EQ` with a streamed `<< c.nom`. The gtest EXPECT macros expand to their own if/else. An unbraced `if` around one probably sets off a dangling-else warning, and a later edit could silently pull the `<<` message or another statement into the wrong branch. The same pattern shows up in the Readme, Deroulement and KorvaneCheck tests. The KorvaneCheck case is a multi-line `EXPECT_TRUE` under an unbraced `if`, and the Readme case is an `ASSERT_EQ` nested under both a `for` and an `if`.

I add braces around each body and keep the conditions, the messages and the loop structure exactly as they are. I don't switch to a ternary or fold the condition into the assertion, because that would change what the failure output reports. There is no new behaviour to test. The same tests should still pass, and they should build without the warning.